A long text file can take a while to convert, and nothing reports how far the page writing has got. A caller that embeds the converter, such as a browser front end, has no way to show a progress bar or a "page N of M" count. It has to wait blind until the whole PDF is done. The wanted outcome is a way to be told, as pages are written, how many are finished out of the total. It should work for both plain and compressed output. Callers that do not care should not have to change anything.

Right now WritePages works out the pagination, writes the statistics lines, and then hands off to TPageWriter. TPageWriter writes pages either one at a time, in WritePlainPages, or as compressed runs built by a TPageProducer. The runs come back and are copied to the stream in order. Nothing outside ever hears about progress. The natural spots to report are the points where bytes reach `out` and the page list grows: after each plain page, and after each compressed run is copied and its error rethrown. At those moments page_list.Count() is the true number of pages written, so I report that count against pagination.pages. I don't keep a separate counter that could drift.

I pass an optional TProgressSink pointer through every layer: WriteDocument, ConvertTextFile, CheckAndConvert, Run and RunFrontEnd. The public ones, WriteDocument, ConvertTextFile and RunFrontEnd, default to nullptr so existing callers and tests keep compiling. A null sink just means nobody gets told. I also report once before any page, so a listener sees 0 of N and learns the total early. I report from the writing thread only, never from the producer's workers. That keeps the sink free of any need for thread safety. For compressed output this means one report per run, not per page, which is coarse but honest.

There is a related problem with threads. In the browser there are no threads, so calling UsableCpuCount to size the worker pool is wrong there. I switch to a WorkerThreadCount function that can return 0. That is the case the producer already handles for a document of a single run, where the calling thread does the work itself.

Tests should pin these down:
- The first report is 0 of the total.
- Reports never decrease.
- The last report equals the total, for plain output and for compressed output spanning several runs.
- A null sink changes none of the output bytes.